When a game ends in one room and the player starts a new game, the new game's first room still remembers the previous game's rooms. Its script then places the player as if they were coming back from that earlier room, and a new game saved straight away carries the stale last scene. A new game should begin with no current or last room from the game before it.

Today tGamestate::Reset clears values, strings, diaries and the rest of the progress, but it leaves m_currentScene and m_lastScene alone. An existing progress test even asserts this ("everything but the scenes"). So after cellar, meadow, cellar, the last scene is "meadow". Starting a new game loads meadow with a last scene inherited from the old run, and the first room's script positions the player by it. I could clear the scenes only where a new game starts. But Reset is the natural single point: a load or a new game both want a clean slate. Reset should therefore blank both scene names, along with the sub-scene bookkeeping I'm adding at the same time, so no in-sub-scene flag or saved main last scene survives either. The old progress test has to flip to expect empty scenes.

The new profile test should pin the user-visible outcome. I play through cellar, meadow, cellar, check the last scene is "meadow", then start a new game. The current scene should then be the first room, "meadow", and the last scene should be empty. The save slot's last-scene key should also read empty rather than missing or stale, which confirms that the new game's save records no inherited room.